The program's windows (quiz, results, per-answer feedback, quiz settings, mistakes list and others) are held as plain global pointers, and they all probably have to exist before anything uses them. A window should be built only when something first needs it, and every later use should get that same window back. The quiz tests still treat these globals as ready-made pointers, so they no longer match how the windows are reached. They must keep checking the same behaviour: the feedback window, the end-of-quiz results, and the settings window staying closed.

Right now this test works with the window globals as ready-made pointers. `init` assigns `kw = FKwistelen`. The checks read `FResultaten`, `FResult` and `FKwistInstel` directly, passing them to `tekst`, `klik`, `kind` and `QTest::keyClick` or calling `isVisible()` and `show()` on them. That only works if every window was constructed up front by the window setup that `beginVensters` does.

The globals are becoming holders that build their window on first request, through `bouw()`. Plain pointer use of them no longer compiles, and it no longer says what is meant. Every place in this test that touches one of these windows has to ask the holder for it. For `kw` I do that once in `init`, because the quiz window is the subject of almost every test. For the other windows I call `bouw()` at each use instead of keeping a local pointer.

I considered caching each window in a member at `init` time, which is the pattern `kw` already follows. I decided against it for the secondary windows. The point of the holder is that it hands back the live window, and going through it at each check ties the test to that contract rather than to a snapshot taken before the quiz ran. `eindVensters` in `cleanup` probably tears the windows down, so nothing may outlive a single test anyway.

One edge case needs care. A check such as `!FResult.bouw()->isVisible()` made before the first answer now builds the feedback window if it does not exist yet. A newly built window is hidden, so the assertion still holds, but it no longer proves the window was never created. The same applies to `!FResultaten.bouw()->isVisible()` after stopping early and to `!FKwistInstel.bouw()->isVisible()` in `nietsTeVragen`. That is acceptable, because the behaviour under test is visibility, not existence.

The feedback test is the more demanding case. It takes the `GoedLbl` and `FoutLbl` labels from `FResult.bouw()` before any answer is given, then expects those same labels to become visible when the quiz later shows feedback. That only works if the holder returns the one instance the quiz itself uses, instead of building a second window. The test therefore pins down that repeated `bouw()` calls give the same window, whether the test or the program asked first.

Outside this file, the other test suites need the same adaptation: the results and mistakes tests, the recording tests that reach `FMaken`, and the overview test using `FResAlg`. The overview test should probably move to the shared `kwtest::beginVensters`/`eindVensters` setup so that all suites build and clear windows the same way. The program code that opens these windows, such as the menu actions and the quiz flow showing results or feedback, also has to go through the holders. I still need to check each caller there. The assertions themselves stay as they are: the counts, percentages, category names and message box texts are all still expected unchanged.